The import's character-set routines for EBCDIC and DOS text sit in the global namespace. The export has routines with the same names that convert the other way, so a program that contains both the import and the export fails to link. Both modules need to work together in one program.

Right now the import declares ASCII2EBCDIC, EBCDICCode and UECode as free functions at global scope. The export defines functions with the same names that go the other way. When one binary pulls in both, the linker sees duplicate symbols. I'll put the import's three functions in a namespace called ImportText, wrapping both the header declarations and the definitions. That keeps the export's names and behaviour untouched. I'm choosing this over renaming the functions because it leaves the names readable, and over making them file-static because LoadRecord and the tests call them from other translation units.

Every caller has to be qualified. LoadRecord's branch that picks UECode or EBCDICCode by FCharacterSet needs it, and so does the EBCDIC table test. The test's existing expectations stay the same: specific characters map to specific bytes, and only the low 8 bits of a wide character index the table. Those expectations should now be reached through the qualified names.